The language-table parser and the charset/font-size helpers each carry a private copy of the same blank-trimming routine. The shared string utilities already trim the same way, but they only hand back a fresh string. The copies could drift apart. Language files and font settings should keep trimming exactly as they do now, treating everything up to a space as blank. There should be one shared definition that can also trim without allocating.

Right now the language table file has an anonymous-namespace Trim built on IsTrimmed. It strips every byte whose unsigned value is at most a space from both ends, and it returns a view. FromText uses it on each line and AddLine uses it on the name before the "=". The charset/font-size file has an identical pair under the name IsBlank. The shared utility Trim uses the same test (unsigned char at most ' ') but returns std::string. That is why the local copies exist: the callers want a string_view into the original buffer, and the name key goes straight into FoldCase without an extra allocation.

I'll split the shared function so the real work happens in a view-returning TrimView, and have Trim wrap it in a std::string. Then both files include util/strings.h and call TrimView, and the local helpers go away. I'm not swapping in the string-returning Trim because FromText keeps the trimmed line as a view. A temporary string would also be wasted work. The semantics must stay byte-identical. Bytes 0x80 and above must survive, so UTF-8 text isn't eaten, and so must the BOM handling around kUtf8Bom. A test should check that a line of only blanks and control bytes comes out empty, that names with padding around "=" fold to the same key, and that Trim and TrimView agree on leading, trailing and all-blank input.